Text extraction leaves out glyphs that lie wholly outside the crop box "within its media box", but the exact visible area is never spelled out or offered to callers. Degenerate boxes (zero area, missing, or a crop box that does not overlap the media box) have no defined handling. We want one documented, callable rule for the part of the page a viewer shows, so that text filtering and other callers agree on it.

Today the comments on PageText and on TextExtractionOptions::keep_outside_crop_box speak of the crop box, in the second case "within its media box", but they never say how the two combine or what happens when a box is malformed. I want one public function, visible_page_area(const PageInfo&), that returns the crop box clipped to the media box in default user space as a Rectangle with ordered corners. Callers such as a renderer or a redaction pass can then use the same rectangle the text filter uses instead of each working out their own intersection. I will point both comments at it rather than repeat the rule in each place. The option keeps its name keep_outside_crop_box because existing callers use it.

The rule for degenerate input has to be exact. A media box with no area becomes 612 x 792. A crop box with no area counts as the media box, and so does a crop box that does not meet the media box or touches it only along an edge. Corners may come in any order, so they must be normalized. The text-filtering code probably computes this on its own now and should call the new function instead. Tests should cover an inverted crop box, a zero-area media box, an edge-only overlap, and a normal partial overlap.